The device core keeps its own copy of the draw settings and the draw target. It has no way to learn the camera matrices, the fog switch, the lights or the material, and it cannot call back into the graphics layer to apply lights or recompute matrices. As a result, 3D drawing through the device can use stale transforms, stale lighting and a stale material. The device core should stay in step with the transform state, the fog setting and the light table every time any of them changes.

Today the device-core glue does two things. It fills a hooks table with texture and surface callbacks in LinkDeviceCoreHooks, and it pushes draw settings and the viewport rectangle through SyncDeviceCoreDrawSettings and SyncDeviceCoreDrawTarget. Nothing hands the device the world, view, projection and viewport matrices, the fog enable flag, or the light table. The hooks table also lacks entries for applying light handles, updating the combined matrices, and setting the projection or viewport matrix. So the device has no path into that state.

I follow the existing pattern: I add two sync functions, declared in the header next to the others with the same "after every change of…" comments. SyncDeviceCoreCamera copies the four matrices from GetTransformState and the fog enable from GetFogSettings into GetDeviceCoreInputs. SyncDeviceCoreLights copies lightingOff and the material, and sets lightsChanged when either lightsChanged or force is set. The materialChanged flag needs care. It is a one-shot signal, so I move it rather than copy it. When the table's flag is set, I set the device's flag and clear the table's. I never write zero into the device's flag, because the device clears its own copy once it has taken the material. Copying the flag outright could wipe a pending change before the device sees it. I add the four hooks as thin lambdas or direct function references, which needs the camera_state and light_table includes.

Whoever changes the transform, fog, lights or material must now call these syncs; I still need to check those call sites. Tests should pin down three things. The matrices and the fog flag must arrive unchanged. force alone must raise lightsChanged. A material change must reach the device exactly once and leave the table's flag cleared, and a second sync must not reset the device's flag.